When renaming a class to a name another class already uses, the error message separates its two sentences with a carriage return instead of a newline. On platforms that don't treat a bare carriage return as a line break, it shows wrongly. The message should break lines with a normal newline.

The housekeeping test for renaming a class to an existing name ("rename to another class's name", renaming to ce2) expects the warning "la classe 'ce2' existe déjà." followed by a carriage return and "Opération annulée.". That expected text mirrors what the production code probably builds today. A bare \r is a poor line separator. Qt message boxes and most platforms use \n, so the second sentence may run on or render oddly. The fix belongs in the code that builds this message. I still need to look there and switch the separator to \n, and check nearby messages that may use \r the same way.

The test must then expect exactly "la classe 'ce2' existe déjà.\nOpération annulée.". That pins the separator, so a return to \r fails. The other rows (rename cm1, move, sort) expect an empty message and stay as they are.